Several test files each carry their own copy of the same scaffolding. There is a hand-rolled temporary directory built from the process id and test name, a hand-written fixed "measuring time" for the clock, and a flush-counting stream buffer. The take-measurement tests build and tear down their directory by hand, including a chmod loop, and they define their own fixed clock value. This duplication lets the copies drift apart and makes the fixtures noisy.

These tests should share one common set of test helpers, so that scratch directories, the fixed clock and flush counting behave the same way everywhere.

The take-measurement fixture creates its scratch directory in SetUp. It joins testing::TempDir() with "take_measurement_", the pid and the current test name, then calls remove_all and create_directories. TearDown walks the directory, chmods every entry back to 0644 and removes it. The fixture also defines a free function fixed_time() that returns 2012-04-02 09:05:03 (tm_mon 3), and it points measuring_clock at that function. The measures-directory tests build the same moment through a local_time helper. So two files encode the same instant separately. The demo-photo and demo-series tests have their own pid-based temp paths, and the output-view test has a private SyncCountingBuffer.

I'm moving all of this into one shared test support header. The fixture's directory_ becomes a TempDirectory member. It is probably created on construction and cleaned up on destruction, and exposes path() and file(name). path() and dir() then just delegate to file() and path(), and SetUp and TearDown lose the filesystem bookkeeping. The clock points at a shared fixed_measuring_time instead of the local fixed_time. TearDown still restores measuring_clock and measurement_session and resets series_state().

The edge case is the chmod loop. Some test here probably makes a file read-only to exercise a write failure. The old TearDown restored permissions before removing the directory. I need to check that the shared helper's cleanup still copes with such files, or cleanup could fail silently and leave junk behind. The member order also matters. TempDirectory is declared after window_, so it is constructed after the window and destroyed before it. SetUp still writes the JPEGs into it, which works because construction happens before SetUp runs. Per-test uniqueness used to come from the test name. The helper has to stay unique per instance, otherwise parallel or sharded runs could collide.

The existing tests are the check here. Every take-measurement test must pass unchanged, the measures.csv timestamps must still read the same fixed moment, and the output-view flush test must still count exactly 2 flushes through FlushCountingBuffer::flushes.